The CLI test RetriesTryAgainWhatNeverLeft expects the failure line for "--retries 0" to contain the literal text "Couldn't connect to server". libcurl words that error differently across its versions, so the test fails on some systems. It should pass whichever libcurl is installed.

The case table in RetriesTryAgainWhatNeverLeft pairs each set of flags with a substring of the expected error line. With "--retries 0" there is no retry suffix, so the expected line is libcurl's own connect-failure message followed by "; nothing was sent". Hard-coding "Couldn't connect to server" ties the test to one libcurl release's wording. The CLI probably passes curl's error text through unchanged, so the fix belongs in the test, not in the program.

I'll build that expectation from curl_easy_strerror(CURLE_COULDNT_CONNECT) and include curl/curl.h. The test then asks libcurl for the same text the program will print, and it tracks whichever version the build links. The test target probably needs to link libcurl, so the build file needs a look. I'll leave the retry cases as they are, since their "(tried N times)" text comes from the tool itself. A short comment will explain why this one case doesn't use a literal.